The progress fuzz target never presses Skip: it always passes a cancel flag that stays false, so the reader's cancel path goes untested. The fuzzer input should pick a chunk at which Skip gets pressed. The seed corpus has to match the new input layout.

Today ProgressSeeds writes the 8-byte duration and one byte for the percent shown, then the chunk records of length, clock step and bytes. The fuzz target is changing so that a new byte after the percent gives the chunk at which Skip is pressed. It reads that byte modulo 32, and both 0 and values past the last chunk mean never. With the target's layout changed, the existing seeds would be read one byte off. Their first chunk's length byte would be taken as the Skip position, and every record after it would be misaligned. So each seed has to gain one byte right after the percent. I write 0 there, meaning no Skip, so the seeds keep exercising the same plain read paths as before.

I could seed some inputs that do press Skip, but keeping every seed at 0 holds their meaning unchanged. The fuzzer can then mutate that byte on its own to reach the cancel path. I also update the comment above ProgressSeeds to describe the new byte. Whether cancelled runs still end at 100 percent depends on the target's check after ReadEncoderProgress, and that still needs a look. A useful check is that the regenerated seeds still run cleanly through the target.